Under Wine, the shell reads file associations only from the machine's classes, while the program registers .torvane for the current user. The installer test that opens a project through the shell skips instead of checking anything. The print-verb test has the same blind spot. Both tests should see the per-user registration the way Windows does. They should fail when no open command is registered. No copied keys should be left in the machine hive afterwards.

Today, one program test file has a local helper, MergeUserClassesForTheShell. For the .torvane and Velmora.Document keys, it copies HKEY_CURRENT_USER into HKEY_LOCAL_MACHINE. It clears the machine key only when the user key opens, so a stale machine copy can outlive a missing user registration. Nothing cleans up after the test either. The installer test works around the gap by skipping when AssocQueryStringW fails. I want one shared scoped helper in the test support code, tb::test::ShellSeesUserClasses. Its Refresh deletes the machine tree first, before even trying the user key, so the shell never sees leftovers. Its destructor deletes both machine trees. The key list lives in a single anonymous-namespace array.

After that, the multi-copy test calls shell.Refresh() after each start. The print-verb path and the installer test construct the helper once, after the program has registered the type. The installer test can then turn its skip into ASSERT_TRUE. A failure would then mean the program really registered no open command.